When YYExecute waits for a program and the program ends, callers get only status 32. They cannot tell whether it succeeded, failed or was killed. Callers need the program's exit code when it ends so they can act on the result. Existing callers must keep working unchanged.

Today, in the waiting path, YYExecute sets status to 32 if the spawn outcome says the program ended and to -1 otherwise. It drops outcome.exitStatus, which the platform spawn already fills in. The code is reported as -1 when the process was killed, so a killed program and a program that exited with -1 look the same. The simplest fix is to pass that value through. I could change what status means, but callers already depend on 32, -1 and system error numbers. So I add an optional int32_t* exitStatus, defaulting to nullptr in the declaration so current call sites still compile. I write it only when the pointer is non-null and outcome.ended is true.

It stays untouched on time-out, on spawn errors and in the no-wait path. The header comment needs to say this. Tests should check three things. A program exiting with a known code reports that code alongside status 32. A time-out leaves the caller's value unchanged. Passing no pointer behaves exactly as before.